Saving a project with "Salvar como" only sometimes asks before overwriting an existing file. It asks only when the extension had to be appended to the typed name afterwards. When the dialog's filter supplies the extension, an existing project file can be replaced silently. Printing to the built-in "PDF" printer and saving preview pages have the same gap. Every save that would replace a file already on disk should ask "Substituir?" first, and answering "Não" should leave the file untouched. This matters because users can lose earlier work without any warning.

Right now SalvarArquivoComo takes the name from the file dialog and appends kExtension if the name lacks it. Only in that branch does it lstat the path and show its own MsgYesNo ("O arquivo … já existe em … Substituir?"). That rests on the assumption in the comment: that the dialog already asked about the name it returned. That assumption fails when the dialog's filter adds the extension. The name that comes back is then the complete one, and the question about it was either never asked or asked about a different name. So a file with the extension already on it is never checked here.

I'll move the question out of the extension branch so it runs for whatever final name results, whoever added the extension. Copying the lstat-plus-MsgYesNo block into the print and preview code would scatter three versions of the same message. Instead I'll use one shared helper, MayReplaceFiles, with "Salvar como" as the title, and PDF printing can use it too. The preview needs a richer variant that also names an earlier page set's surplus pages. This leaves folderOf, exists and the sys/stat.h include unused in this file, so they go. main_window.h probably does too.

I still need to check whether the real dialog confirms overwrites itself, so users are not asked twice. The tests should cover several things. An existing file plus "Não" leaves the file unchanged and writes nothing. "Sim" goes ahead. The message keeps the same wording, with the name and the folder. For PDF printing, "Não" behaves like a cancel. The full-disk tests now expect the extra question before the failure box.